Once the main window has been widened, it can no longer be made narrower again. The left score grid seems to hold on to whatever width it was last given, and that width then acts as the window's least width. After a resize the left grid should still take half of the width and the right grid the rest, with no lag, and the window should shrink freely. The status bar is also incomplete: it should have two empty panels, the first 50 wide, plus a size grip. Both grids' (hidden) title font should be Segoe UI at 12 pixels, as designed.

Today FormResize works out the client width, gives half of it to gridWidth1 and the rest to gridWidth2, and pins DBGrid1 with setFixedWidth(gridWidth1). It also re-centres EditEx1 and SpeedButton2, moves Image1 to sit 10 pixels left of EditEx1, and sets the column widths of both grids. A fixed width sets the minimum as well as the maximum. The grids sit in gridsLayout, so that minimum passes up through the layout to the window. After the window has been made wider, DBGrid1's new fixed width is the floor, and the user can't drag the window narrower than it. That is the reported bug.

The fix is to cap DBGrid1 with setMaximumWidth(gridWidth1) and not fix it. I also set its minimum width to 0 once in the constructor, in case the form gives it a larger one. Then I give gridsLayout a stretch of 1 for index 0 and 0 for index 1. With that, DBGrid1 grows up to its cap and DBGrid2 takes whatever is left, which is the split FormResize intends. I thought about setting widths on both grids or dropping the layout for manual geometry. But the layout already positions the grids, and one cap plus stretch factors is enough to keep the split.

One side effect: once the width is no longer fixed, the grids get their new geometry only at the next layout pass. That comes after FormResize has already set the column widths. So at the end of FormResize I activate centralWidget()'s layout, guarded by a null check, so the grids take their widths at once. I want to check that activating the layout from inside the resize handler doesn't re-enter FormResize in a loop. I expect it doesn't, because activate changes child geometry and not the window size, but it needs confirming.

The status bar work is separate but belongs to the same form. StatusBar1 needs two QLabel panels. The first has a fixed width of 50 and the second has stretch 1 so it fills the rest. I give them object names so tests can find them, and I enable the size grip. Nothing writes into the panels yet. This needs a private declaration in the header next to SetUpGrid, and it has to run in the constructor before the grids are set up. In SetUpGrid each grid gets a Segoe UI title font at 12 pixels through SetTitleFont. No title row is shown, but the font should still match the design.

A test should widen the window and then shrink it, and check that the window's minimum width does not follow DBGrid1's last width. It should check that DBGrid1's width equals half the client width as soon as FormResize returns, and that DBGrid2 gets the remainder. For odd widths, gridWidth1 and gridWidth2 should still add up to CW. The test should also check that StatusBar1 holds StatusPanel0 at width 50 and StatusPanel1, that the size grip is on, and that each grid's title font is Segoe UI at 12 pixels.